When many devices begin updating at the same moment, the window freezes. Each worker that needs the firmware image hands the whole job to the main thread: it reads the external file or the carried image, parses it into blocks and, when a log file is kept, hashes it for the report. Those jobs queue up one after another on the UI thread. Loading should not hold up the window. Only reading the current settings and recording the result should touch the main thread. Logged messages, the image labels, the report details and error handling must stay as they are now.

Right now `SyncLoadFirmware` wraps one big lambda in `main_.RunSync`, and that lambda calls `LoadFirmware`. `LoadFirmware` frees any old blocks. It then picks `LoadFirmwareFromFile` or `LoadFirmwareFromResource`. The file path reads the bytes with `ReadImageFile` unless a `PinnedImage` is set, and it logs `msImageFileNotFound` when the file is missing. Both paths call `ParseImage`. `NoteLoaded` computes `Sha256Hex` when `LogFileOn()`. After that comes the main-thread work: `LoadedFromResource` is set, `view_.SetImageLabels` updates the labels, and the announcement lines are logged, except that an unattended run logs them only once through `imageLogged_`. A `TBlockTooBig` is caught inside the lambda. So file I/O, parsing and hashing all run on the UI thread, once for every device, in series.

I want to split the work by what actually needs the main thread. Three things do. The first is reading the settings (`ExternalFirmware`, `FirmwareFile`, `PinnedImage`, `LogFileOn()`), because the UI can change them. The second is writing the state the report and view depend on (`loadedPath_`, `loadedSha256_`, `loadedVersion_`, `LoadedFromResource`, `imageLogged_`, the labels). The third is the choice about whether to announce. So first I take a snapshot of the choice, `ChosenImage`, on the main thread. The load itself, reading, parsing and an optional digest, then runs on the worker through a free-standing `LoadChosenImage` in a new image_load unit. It gets an `ILog`, which on the worker is a `TWorkerLog`. Next a short `TakeLoaded` on the main thread records the result and reports whether to announce. Finally `AnnounceImage` logs the lines through the same log. I make it static, so it touches no controller state. I considered running the whole load on the worker. That would race on the view and the report fields. Keeping the entire load on the main thread is the current bottleneck.

`LoadFirmware` stays for main-thread callers and uses the same pieces with `log_`, so the behaviour lives in one place. For that to hold, `LoadChosenImage` has to absorb what the old helpers did. It must free existing blocks, log `msImageFileNotFound` for a missing file and `msImageLoadError` on any failure, leave the carried bytes untouched, and hash only when `WantDigest` is set. I still need to check that it does all of this.

There are edge cases. The pinned image crosses threads as a pointer into the optional. If something resets `PinnedImage` while a worker is parsing, that pointer dangles, so I need to look at where it is cleared and confirm that no update can be running then. `LoadedFromResource` is now set only on success, to `!choice.External`. Before, a failed resource load cleared it, and the file path cleared it before parsing. I should check that nothing reads it after a failed load. `TBlockTooBig` is now caught on the worker. The blocks are freed and the error text is returned as before, and after the settings snapshot nothing further reaches the main thread in that case. In an unattended run, `TakeLoaded` returns false once `imageLogged_` is set, so the one-time announcement still holds even though the logging itself happens on the worker afterwards.

Other changes follow. The header drops `<span>` and the three private helpers, includes image_load.h and declares the new members. The controller source no longer needs the sha256, source and files includes, since that work moves into the load unit. `TImageChoice` should carry `External`, `Path`, `Pinned` and `WantDigest`.

For tests, I would use a fake `IMainThread` that records what runs inside `RunSync`. It should show that parsing and hashing happen outside it and that exactly two short calls go through it. Other tests should cover these points. The digest is filled only when the log file is on. The report path is empty for the carried image. An unattended run announces once across several loads. A missing file logs both the not-found and the load-error messages. An oversized block frees the list and returns the error text.